Some lines in this test file do not match the project's formatting. The `TwoEntries` helper sits on one line that is longer than the column limit, and one trailing comment in the extra-field byte table is off by a column. The file should match the formatter's output, so that format checks pass and later changes show no whitespace noise.

Right now `TwoEntries()` builds the two-entry archive with `ZipBuilder` in a single-line body that runs past the column limit. The formatter would break it into a normal three-line function. In `ExtraField.LargeSizeAndZip64Blocks`, the first two rows of the `extra` byte vector end in empty `//` comments. Those comments stop the formatter from reflowing the bytes into one packed run. The comment on the second row sits one column further right than the formatter aligns it. I will rewrap the function and realign that comment. I am not touching any byte values, `kTwoEntryDirectory`, or the assertions, so behaviour stays the same.

The same wrapping also applies to the other files I am reformatting, such as the builder's `Append` and `Bytes` helpers and the long `Concat` call in the directory-walk tests. I keep the `//` row markers instead of dropping them, because without them the formatter would merge the rows. The rows mark where each extra block starts: 0x0064, the unknown 0x5455 block, and the ZIP64 block. No new test is needed here. The existing tests should pass unchanged, and the formatter should report the file as clean.